The updater's test helpers keep their own temporary-folder class and their own write_file. These duplicate the shared test support in tests/support/temp_dir.hpp, which other tests already include. The updater tests should use the shared helpers, so there is one set to maintain and the updater tests behave the same as the rest of the suite. Coverage and test behaviour should not change.

Right now the updater test helpers define TempFolder. Its constructor calls mkdtemp on a "kavro-test-XXXXXX" pattern under the temp directory. Its destructor first walks the tree and adds owner permissions back to every directory, because some tests leave read-only folders behind, and then calls remove_all. The helpers also define a write_file that truncates the target and throws if the write fails. tests/support/temp_dir.hpp already offers kavro::test::TempDir and kavro::test::write_file, so I want to drop the local copies. The header will include the shared one and bring those names into kavro::update_test with using-declarations. Call sites that say write_file then compile unchanged, and only the type name changes from TempFolder to TempDir. That is in make_zip here and across the package-file, minisign, guard-state, updater-task, updater and update-log tests. I keep read_file and base64 local.

The part I need to check is whether the shared TempDir restores permissions before it removes the tree. Some tests here probably make folders read-only, and a plain remove_all would leave them behind; the "folder that cannot be made" cases are not an example, as they block the path with a plain file. I also need the shared write_file to throw on failure as the local one did. Otherwise a failed setup write could pass silently. No new test is needed. The existing suites should pass as they are and leave no kavro-test folders in the temp directory.